When a homework's answers fail to save after the student has left the homework or signed out, the "not saved" toast shows over whatever window is current at that moment. If a different student has signed in by then, they see the first student's question numbers, and the student who gave the answers never hears about them. The notice should reach only the student whose answers they are. Show it over their own window, or over the sign-in window if nobody else has signed in since. Otherwise keep it for that student's next sign-in.

Today `endIfDone` in `KTAnswerQueue` sets `m_ending`. If answers are left unsaved and the client is not ending, it builds `HOMEWORK_LEFT_NOT_SAVED` or `HOMEWORK_SIGNED_OUT_NOT_SAVED` with the question numbers and calls `KTToast::show` unconditionally. The queue outlives its screen and even a sign-out, so the toast can land on a timetable that belongs to someone else. That leaks one student's unsaved answers to another and loses the notice for the student who needs it.

I'll move the telling into its own method so the "whose is it" decision sits in one place. The answers count as the current user's in two cases. One is while `sessionLasts()` is true. The other is when the current window controller is the entrance or the main window and `KTUserModel::sharedInstance().id()` still equals `m_userId`. On the sign-in window the user model keeps the last signed-in user, so an entrance after a sign-out still counts as theirs until someone else signs in. If the answers are not theirs and `m_userId` is valid, I merge an entry with `m_workId`, `m_title` and `m_unsaved` into their existing `KTUnsavedAnswersNote` using read, merged and write. That reuses the note the client already keeps for next sign-in, so nothing earlier is lost. I'd rather do this than drop the message or show it anonymously. Once the session has ended, any other current window type falls into the note path as well. Without a user id, I fall back to the toast as before.

The outbox's quit watching needs the same scoping, so it should be tied to the window the quit was asked from. Otherwise a later student's queues get watched. The earlier-not-saved wording also has to cover more than quits now. Tests should check three things: a sign-out followed by the same student's sign-in window shows the toast there, another student signing in gets no toast and the note is written for the first, and a revoked session behaves sensibly.